The object and array parsing routines in the parser each compute a local form using a placeholder fallback when the value is not kept as shaped: List in the object path and Map in the array path. Every later test re-checks the keep mode anyway, so the fallback never decides anything, but it reads as though unshaped objects were treated as lists. That misleads readers and invites mistakes when editing. I want these branch decisions stated plainly, with parsing behaviour and error messages unchanged.

Right now the object path sets form to shape->form when keep is Keep::Shaped and to Shape::Form::List otherwise. The array path does the same with Shape::Form::Map as the fallback. Every place that uses form also checks keep == Keep::Shaped, so the fallback value is never what picks a branch. The placeholder only matters to a reader. Picking a form that makes no sense for the container ("an object as a List") hints at a meaning that isn't there, and the keep check repeated on every branch hides the fact that form is only a Shaped detail.

I'll replace form with booleans named for the question each branch asks. The object path gets record and map. The array path gets record and list. Each one folds in the Keep::Shaped check and the comparison against shape->form, and each is computed once before the loop. The branches then test record, map or list directly. The check after an array closes, which flags too many elements for a record and builds the long_record_array_error fault, becomes record plus the count against shape->fields.size(). I also thought about keeping form and dropping the fallback by wrapping it in an optional. That still leaves two checks at every branch, so the booleans read better.

Every condition keeps the same truth value, so behaviour should not change at all. shape is still only dereferenced when keep is Shaped, because of short-circuiting. Existing tests should cover this, especially those for shaped records, maps, lists, array-form records with too many elements, and unshaped parsing. Nothing else in the file depends on the removed local, though a quick search for other uses of the pattern is worthwhile.